Several source files, this timing program included, drift from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and builder chains are broken in odd places, and include order differs between files. Everything should follow the configured formatter consistently, so that future formatting runs stay clean and review diffs show only real changes.

In this file, timeFind builds the argument list for find with the first element hugging the opening brace and the rest continued under it. The name built in main's loop puts the chained .arg calls under a hanging QStringLiteral, indented to a column the formatter would not choose. Neither is broken. It is just not what the formatter produces, probably because these lines were written by hand or under older style settings. I will rewrap them as the formatter wants. The argument list moves to its own continuation line after the program name. The chained call moves onto a fresh line after the assignment, with each .arg step indented one level under it. The behaviour must not change in any way. The find arguments, the file names with avi/png alternation and the folder layout all stay the same.

The same style pass runs over the other sources. There it splits short inline accessors, joins stream chains that now fit, aligns initializer lists and sorts includes. I will not hand-tune any of it; a single formatter run keeps everything consistent. No new test is needed. The existing tests and the benchmark should build and behave the same, and a formatter check should report nothing afterwards.